At the end of a global placement run, the placer computes the final anchors (ax, ay) and the spread HPWL. Each spreading iteration computes anchors the same way: rough legalization, then a clamp to placement rules, then spreading region-bound units inside their rectangles. That three-step sequence is written out twice, so a fix to one copy can miss the other, and the final anchors could then disagree with the ones the iterations used. I want the sequence defined in one place so the two cannot drift. Placement results should not change. Small leftover untidiness next to it can be cleaned up at the same time.

In GlobalPlacer::run, each spreading iteration first computes anchors. It calls roughLegalize on r_.x and r_.y to fill r_.ax and r_.ay. Then, if s.rules is set, it clamps those anchors and calls spreadWithinRegions. After the loop the same block runs again, and only then is r_.spreadHpwl taken from r_.ax and r_.ay. The two copies match today, but the final HPWL only means something if it uses exactly the anchors the iterations converged on. I would rather define "the rough legalization of the solution" once than rely on keeping the copies in sync.

I will make it a local lambda, anchors, capturing by reference and defined just before the loop. It returns early when s.rules is null, which keeps the current null check without nesting. I considered a private member function or a free helper next to roughLegalize. But the sequence uses s, r_ and params.density all together, and it only matters inside run, so a member would only be passing those around. The lambda keeps it local. Placing it after the progress line, before w and gap are set, changes nothing, because it reads none of them.

Two small things in the same area. First, there is an anonymous namespace that is closed right after spreadPieces and reopened straight away for spreadWithinRegions. That close and reopen does nothing, so I will merge the two. Second, spreadWithinRegions returns early on !rules.any() || rules.regions.empty(). The function only works on regions: it sorts units into per-region cells by rules.region(u). So the emptiness check on regions is what protects it. I expect rules.any() to be true whenever regions is non-empty, which would make dropping that half harmless. I still need to check what PlacementRules::any() actually tests before I rely on that. If any() can be false while regions exist, this would become a behaviour change, not a cleanup.

Behaviour should be identical apart from that point. The edge cases are a run with zero spread iterations, where only the final call to anchors runs, and a run with null rules, where only roughLegalize runs. A test should run placement with and without region rules and check that r_.ax, r_.ay and spreadHpwl match the current values exactly. It should also cover the maxSpreadIterations of zero case.